In the quotation workspace, two edit buttons do nothing. The enclosure (壳体) button in the additional-charges group is disabled, and the customer column's edit button in the bill grid is inert. Users cannot pick an enclosure for a bill, and they cannot choose a contact into it. Both buttons should open their pickers while a bill is being edited, and the chosen value should land in the current bill.

Right now edtKeTiEditButtons0Click is empty, and buildChargeGroup switches off the charge sheet's KeTi button because no enclosure window existed. dbgrdhBillEditButtonClick checks the grid and the "CoutName" field, then returns without doing anything because there was no contact list. Now that the KeTi and list windows exist, both handlers can open them. For the enclosure I guard on the charge sheet's KeTi editor being read-only and on HasBill(). I don't rely on the button's enabled state, since that stays on now. The selection callback writes the chosen text into m_charges under "KeTi". For the customer I call ListWindow()->OpenPicker with the 项目报价 context, and the list copies the contact into the current bill, which stays in edit. I reuse the shared ListWindow()/KeTiWindow() accessors instead of constructing windows locally, so the main toolbar and the workspace share one instance. That is also why the shutdown code has to destroy frmList and frmKeTi.

The tests need updating. The grid edit-button test should now expect two windows in edit mode, frmList first and then frmChoiceGoods, and none while browsing. The bill must stay in edit afterward. Its teardown also has to delete frmList. The toolbar test should show Goods, Cout and KeTi as enabled.